The new-label windows, meaning the setup wizard and the template picker, have no shared theme colours yet. They need them for the chosen side of a two-way text switch, the selected gallery cell, a badge on templates whose background is fixed, and the border of a switch that is off. Without them, these windows cannot match the rest of the app's dark style.

The theme header already keeps every interface colour as an inline constexpr Hex with a short comment, such as RulerInk, MouseMark, SwatchRing and VideoDot, and styleSheet() builds the whole sheet from those constants. The new-label windows get shared helpers, for example a setTextColor in the NewLabelLook namespace, but nothing in the theme covers the states those windows draw. So I am adding four named constants next to the existing ones rather than hard-coding hex strings in each widget. The colours are Accent #67DCFF, CellSelected #5B5B66, FixedBadge #F29423 and SwitchOff #636370.

Accent has the same value as VideoDot. I am still giving it its own name because its role is different, and the two should be able to change independently. Whether styleSheet() needs rules for these colours, or whether the widgets apply them directly, still needs a look. A screenshot test of the wizard and picker, which checks pixel colours at fixed points, is the natural place to pin how these windows look.